The test for JSON white space (space, newline, tab, carriage return) is written out separately in several places. Some copies are a local lambda taking a plain char, others a file-local function, and one an open-coded loop in the canonical copier. The copies could drift apart, and the grammar's definition of white space should live in one place. Every reader, scanner and copier should use that single definition with the same byte semantics.

Today guess_second_half in the text-scanning header has its own lambda over plain char. At least three other sources each keep a file-local constexpr is_ws over unsigned char. BasicCanonicalCopy::ws spells the four comparisons out inline. They all agree on the four bytes, but nothing keeps them agreeing. The scanning header already holds the shared low-level helpers in the nomvik_data namespace, such as plain_string_run and identifier_run, so it is the natural home for a single constexpr is_ws taking unsigned char. I use unsigned char rather than char to match the existing file-local copies, so the sources that include this header can simply drop theirs.

The lambda in guess_second_half goes away, and its three call sites cast each byte to unsigned char explicitly. The cast does not change the result, since all four white-space bytes are ASCII. The relation copier needs to include the header and call is_ws on its current byte. The other files must delete their local definitions, or they will collide with the header's function in the same namespace. Behaviour stays the same, so the existing tests should pass unchanged. A small test can still check that is_ws accepts exactly the four bytes and rejects others, including a byte with the high bit set.